Today the save route can only write a compound document that holds a single stream in its root storage. A file that arrives with nested storages, several streams, class ids, state bits or timestamps cannot be saved back with all of that intact. The rest is lost or the save has to be refused. The writer should be able to take a whole tree of storages and streams, with each entry's metadata, and save it with the same all-or-nothing guarantees as the single-stream save. It should refuse input that cannot be stored faithfully and give a clear reason.

At present the writer builds a version-3 document with 512-byte sectors around exactly one stream. MakePlan takes a single size and decides from it whether the bytes go into the mini stream (below the 4096-byte cutoff) or into regular sectors. The directory holds just the root and that stream. BuildSingleStreamDocument and WriteSingleStreamFile are the only entry points. The reader is gaining a ReadTree that returns the full storage tree, so a load-then-save route that carries the tree over needs a writer that can emit one. That is the missing half.

I plan to add BuildDocument, which takes the shared StorageTree, and WriteDocumentFile, which wraps it with the same temporary-file, locking, permission and status handling that WriteSingleStreamFile uses. I won't write a second layout path. Instead, MakePlan becomes general: it takes the entry count, the total mini sectors and the total data sectors, and sizes the directory from the entry count. The single-stream builder can then be the one-entry case of the tree builder, and I'll state that the two give the same bytes. That keeps one body of layout code and makes byte-identical output a property a test can check. Internally I'll flatten the tree into nodes numbered in pre-order, with the root first. I'll do it with an explicit stack, because a caller's tree may nest deeper than recursion allows. Stream data is laid out in that same order. Each storage's children have to form a red-black tree sorted the way the format sorts names: shorter first, then unit by unit upper-cased. For that I'll use the shared name-folding code rather than a local comparison.

Some inputs have to be refused, because writing them would silently lose data or break the format. These are: an invalid name; two siblings whose names are equal but for case; a stream that has children; a storage that carries bytes; and streams that together reach 4 GiB or more, which a version-3 size field cannot hold. BuildDocument returns empty with a reason. WriteDocumentFile maps name problems to CreateStreamFailed and size problems to WriteFailed. The comments on those statuses widen to say this.

Tests should check the following. The single-stream document comes out byte-identical from both entry points. A nested tree with mixed small and large streams round-trips through the reader's ReadTree with names, class ids, state bits and times intact. Siblings come back in format-sorted order. Each refusal case gives the right status and a reason. A deep tree builds without overflowing the stack. Enough entries or data to spill the FAT past the header's 109 slots still produces a readable file.